After APPEND BLANK on a work area with open indexes, the new blank record is flagged as appended and dirty, so it gets flushed again as though it had unsaved edits. The blank record is already on file, so only its index keys should be added. It should not be left dirty or treated as a pending append.

Right now append_marked writes the blank record, positions recno_ on it, and sets appended_ and dirty_ to true. If any orders are open it then calls flush(rt). That routes a record already on file through the full pending-write path, which probably rewrites the record and handles keys as if it were a fresh append. With no orders it returns with the area still marked dirty, so a later flush writes the blank record again. Instead I clear appended_ and dirty_ and insert the keys directly. For each order I call index_entry to get the key and whether the record belongs in that order, so a filter can exclude it, and I call o.ntx->insert only when it does.

In a shared area the record lock is still taken before the keys go in, and any failure returns at once. Tests should check that each open index gets exactly one entry for the blank record, with no duplicate. The record should not be written a second time when the area moves off it. A filtered order that excludes blanks should get no key.